The alarm settings panel both edits the sixteen alarm slots and rings whichever alarm is due. That means it has to carry the desktop opener and the sound channel only so it can fire alarms. The panel should only edit the slots and save them to the profile. Ringing a due alarm should happen on its own, so each job can be built and tested without the other.

Right now AlarmPanel takes a ShellOpener and a SoundChannel in its constructor and keeps references to both. checkAlarms(secondOfDay) finds the due slot with findDueAlarm and builds a ringing label from the slot number and the 12-hour time. It then either starts a wave file on the channel, with a one-second retry pause and a "&Stop Alarm" button caption, or hands any other file to the shell. None of the editing code (showSelectedSlot, onSet, clearAllAlarms and so on) uses those two references. So I am dropping them, their forward declarations and the checkAlarms declaration from the header. The class comment will no longer say the panel fires alarms.

Ringing moves to a separate AlarmRinger built from the profile settings, the shell and the channel. It is driven by the schedule with a LocalTime and a timeliness value instead of a bare second of day. I am not keeping checkAlarms as a forwarder, because that would put the dependencies back. The dialog constructs the panel with only its controls, settings and prompts, and constructs the ringer next to it. The existing test should still build the panel and prove that a due wave alarm opens the right waveaudio command, while a slot that is not due sends nothing.